The free functions in the point-reference header use PascalCase names such as SplitPointRef, DecodeTuxRef, DecodeZoneRef, IbexTypeName and ZoneGenericName. Elsewhere in the project, functions, methods and data members are being moved to lowerCamelCase, for example the ProjectVariables fields, parseInt32 and the PointTranslator methods. These declarations now stand out from the surrounding code. Bring them into line with that naming so callers read consistently. Behaviour must stay exactly the same: same arguments, same decoded fields, same name tables and same empty-string results for out-of-range indexes.

This header declares a small set of free functions in namespace vorlix. SplitPointRef separates the code byte from the 17-bit value. DecodeTuxButtonRef, DecodeTuxRef, DecodePTuxRef and DecodeZoneRef unpack trunk, address, type or kind, and point fields. IbexTypeName, BtObjectName, PulseKindName, PulseInstanceOffset, IbexPtObjectName and ZoneGenericName map indexes to names or offsets. All of these are PascalCase. The rest of the codebase is adopting lowerCamelCase for functions and members: PointTranslator::ibexPointText, baseAddr, parseInt32, the ProjectVariables fields. That leaves this header as the odd one out. The cause is purely a naming convention, not a defect in behaviour.

I will lower the first letter of each function name and keep everything else as it is. The struct names SplitRef, TuxAddress, TuxRef, PTuxRef and ZoneRef stay PascalCase because types keep that style. Their members are already lowerCamelCase. The declarations and the definitions in the matching source file must be renamed together. Every caller has to follow, including ibexPointText, which uses splitPointRef, decodeZoneRef, zoneGenericName, decodePTuxRef, pulseKindName, decodeTuxRef and ibexTypeName. I could keep the old names as inline forwarding wrappers for a transition period, but that would leave two spellings in a single namespace. Since the whole project is being renamed at once, a clean rename is simpler. I still need to check any other users, such as code that may call decodeTuxButtonRef, btObjectName, ibexPtObjectName or pulseInstanceOffset.

No function body or table changes. For example, pulseInstanceOffset still returns 20 for kind 1 and 10 otherwise. Existing tests only need their call sites renamed. They should keep pinning the bit layouts of the decoders and the "" result for an index outside a table. They should also keep checking zoneGenericName's numeric fallback, which the header comment describes for index 22 and for indexes from 32 on, to show nothing shifted.